The drive and folder lists in the platform layer should behave like the classic Windows controls they replace, and today they do not. Picking the drive that is already shown in the drive list does nothing, so a form with one drive can be left with no way out. The list also never notices a stick being plugged in or pulled out. In the folder list, the levels are indented by padding the names with spaces, so typing a letter cannot jump to a folder by name. The tests should require the classic behaviour for all of this.

The drive-list test currently fakes the operator's choice. It calls setCurrentIndex and emits activated by hand, so it only proves that the signal path works, not that a real choice reaches it. I want the test to drive the widget as a user would: focus it, type a letter to move to F:, then open the popup and press Return on the entry already shown. That second step matters most. Re-choosing the current drive has to raise a change, here the third. The window test for the single-drive machine depends on that: it uses it to re-enable "Copiar" after a stopped run, a reported error or a refused start.

The drive list also holds a snapshot of the drives and never refreshes it. I am adding a test, driveListFollowsTheMounts, that mounts a loop volume through the Stick helper on a temporary folder, with the DriveTable reset to the host's own mount table. It skips with the stick's error text when mounting is not possible. Once plugged in, the stick must get a letter and be offered without the popup being opened, so the check is a QTRY on the row existing and not being hidden in the QListView. Once pulled out, the letter must disappear and the row must be hidden. The text shown must not change while that drive is still current, and setDrive on it must fail with ErrDeviceUnavailable. Hiding the row rather than removing it is what lets the current drive stay displayed.

The last case covers an idle event loop. If the stick is plugged back in and nothing has polled yet, opening the popup has to read the mount table itself. The stick must then be offered again under the same letter, while the shown drive stays the same. I reset the DriveTable at the end, back to the host's own mount table.

In the folder list, the indentation currently lives in the item text ("  Backup", "    Seg", and so on). That breaks keyboard search by first letter and leaks layout into item data. The texts should become the plain names, with the indent drawn instead. To test the drawing I show the widget at a fixed size, clear the selection, and grab the viewport. A small helper, inkStart, then finds the first column in each row that differs from the Base palette colour. Drive, folder, subfolder and first child must start progressively further right, and siblings must start at the same x. The failure message prints every start so a miss can be read directly.

With clean texts, typing B from Seg should land on "b", the next match after the current row. After the list is refilled and the current row is set to 0, B should land on "Backup", which shows that a fresh list restarts the search. Typing must not open anything, so the path stays D:\Backup\Seg.

The change count rises by one in this block, to 2, and the later expected totals move from 4 to 5 to match. Probably the extra change comes from the setPath call that refills the list. I will confirm exactly which step raises it before settling the numbers. Everything from opening entries onward otherwise keeps its meaning. The failure cases still must leave both the path and the count untouched.